The application can talk only to SQL Server over ODBC or to its embedded SQLite database. We want it to work against a shared PostgreSQL server too, addressed by a "Driver=PostgreSQL;Host=…;Port=…;Database=…;User=…;Password=…" connection string. Every statement the program builds has to come out in a form PostgreSQL accepts. That covers date literals, row limits, null and string functions, case-insensitive Turkish text searches that can still use the name indexes, and the bracketed table and column names written all through the existing SQL. This matters because several workstations need to share one database, and SQLite cannot serve that.

Today the dialect object knows two kinds, SqlServer and Sqlite. Callers choose between them with of(bool isSqlServer), and most methods branch on isSqlServer() alone. Every non-SQL Server path therefore falls through to SQLite syntax. That is wrong for a third server: PostgreSQL has no IFNULL, calls the substring search STRPOS rather than instr, and so on. So I am adding Kind::Postgres with a postgres() accessor, an of(Kind) overload, and isPostgres()/isSqlite() predicates. I keep the bool overload so existing callers still compile. Methods that used to test "not SQL Server" have to be checked one by one. right(), for example, should test !isSqlite(), because PostgreSQL has RIGHT just as SQL Server does.

The bracketed names are the harder part. The code base writes names like [USER] and [Oda No] everywhere, and SQL Server and SQLite both read brackets. PostgreSQL does not. Changing every statement builder would be a huge edit that is easy to get wrong. So I am making one exception to the rule that statements are never rewritten later: serverText(), which on PostgreSQL turns bracketed identifiers into double-quoted ones. It has to work on tokens, not with a plain search-and-replace, so that brackets inside string literals, already quoted names and comments stay as they are. It uses the existing tokenizer for that. A table or column name becomes lower case, since that is how PostgreSQL stores names created without quotes. A name that follows AS is a column title, and it keeps its case so the result headers stay the same. Any double quote inside a name gets doubled. On other servers, or when the text has no '[', the statement comes back unchanged.

Literals: date() and dateTime() already give ISO form on SQLite, and PostgreSQL reads the same form, so I only need to document that and confirm that nothing else branches on isSqlServer in a way that hurts. topClause and limitClause follow the same idea: LIMIT works for everything except SQL Server.

For text search, I want a PostgreSQL branch in textCondition() that upper-cases the column under the server's Turkish ICU collation and compares it with the folded value, so a prefix search can use an index. The schema's name indexes have to be built on exactly the same expression. I am therefore putting that expression in one static helper, postgresFolded(), that both the schema code and textCondition use. Otherwise the two could drift apart without anyone noticing and the index would go unused.

On the connection side, the owning object has to detect the PostgreSQL prefix, open QPSQL, and pass each statement through serverText before it runs. Where serverText gets called in the execution paths still needs checking. Tests should cover the following. serverText lower-cases [USER] but keeps [Oda No] after AS as written. It leaves '[x]' literals and comments untouched. It doubles an embedded quote. It returns the input unchanged for the other kinds. of(Kind) maps every kind correctly. ifNull produces COALESCE, and charIndex swaps the argument order, on PostgreSQL.